The snapshot card layout and painting code is harder to read than it should be. A local alias in the quote layout adds nothing, and it is not explained why the pen artwork takes its dark or light look from the card. With dark-mode handling being looked at, that choice should be stated plainly, and the card's output should stay exactly the same.

In layOutCard, textRight is simply set to columnRight and is used once, as the right edge in the wrap width passed to wrapLines. The alias suggests the text column might end somewhere other than the column edge, which it does not. I'll drop it and pass columnRight - textLeft directly, splitting the call over two lines for width. The wrap width, SnapshotCard::quoteLines and the baseline maths stay the same, so the layout should not change.

In paintCard, paintPenArtwork gets the same dark flag that decides the card's colours. A reader who knows the window now follows the desktop palette could fairly ask whether the pen should follow the desktop too. It should not: the card is the pen palette's background, and the pen's shadows and metal are made for that ground. A short comment there records this. No behaviour changes, so existing snapshot or layout checks should still pass. Probably worth pinning: a quote's wrapped lines and baselines stay the same for a fixed size and fonts.